The screen reader can already read the entry text, the cursor box and the clock from a captured picture. It cannot yet tell what a 32 x 32 clue marker shows: a plain ball, a figure 0 to 8, or a dash. Tests need a way to read that marker from a capture, and to get -1 when nothing matches, so they can check clue markers the way they already check the clock.

The reader class already keeps the program's own bitmaps as 32-bit pixel arrays. Today that means "Letters" at 952 x 136 and "LetterBar" at 918 x 48. Both are loaded lazily behind artworkLoaded_ and used to match what is drawn on screen. Clue markers come from the "Pointer" strip, which is 32 x 352, so it holds eleven 32 x 32 frames. Frame 0 is the plain ball, frames 1 to 9 are the figures 0 to 8, and frame 10 is the dash. The most direct way to read a marker is to compare the 32 x 32 square at (x, y) in the picture against each frame of the stored strip and return the index that matches.

This is not like the clock. The clock font is drawn by GDI, so its placement can shift, and the other file now crops lit pixels to a bounding box for that reason. The markers are blitted straight from the bitmap, so an exact frame compare at a known position should be enough. I add a mutable pointer_ vector next to the other bitmaps. Wherever the artwork is loaded, probably in the same lazy loader, it also has to fill pointer_. Edge cases are a square that falls partly outside the picture and a square that matches no frame, and both should give -1. A test should check each of the eleven frames and a blank square.